When the Java child process cannot be started, the message shows only the bare status ("CreateZEKProcess() error 193"). The user cannot tell which program failed or why. The message should also name the Java executable and give the system's reason, in the same console or dialog flow as today.

Today, when CreateZEKProcess gets no child back from Os().processes->Start, it formats S_ERGOSLST with "CreateZEKProcess()" and the numeric error. It shows that through ShowError, pauses with PressEnterPause, and returns the error. The number alone is not useful to someone whose java path is wrong or whose file system refuses to execute. I keep the existing status line exactly as it is, since people may recognise it, and append a second line: "Java (path) cannot be started: reason.". I take the path from the first word of the command, split the Windows way with SplitWindowsCommandLine, because that is how the command was built. If the split is empty, the path is left blank. The reason comes from a per-platform StartFailureText(error) on the process interface, so each platform words its own codes. On POSIX, EACCES should also hint at noexec mounts or a security module.

The tests in this file need their expected text updated. In the console case, the status is followed by "Java (C:\j\java.exe) cannot be started: system error 193." and then "press enter", with one char read. In the dialog case, the box carries both lines and there is no pause. The fake here probably renders the reason as "system error N."; that still needs a check. The POSIX tests should pin the ENOENT and EACCES wording.